The core display now repaints many times a second, and the area it repaints overlaps the macro orb beside it. The orb repaints its whole sphere, halo and state names on every one of those ticks, even though it has not changed. It should skip painting when the area being redrawn does not touch anything it draws. It must still never clip or lose any of its own pixels, at any size, name or state.

At present MacroOrb::paint always works out the centre, sphere, state colour and so on, then draws everything. When the window repaints the core display next door, the clip region often falls inside the orb's bounds without reaching its halo or labels, so that work is wasted. The cheapest fix is an early return in paint when the clip misses what the orb draws. I could test against the component bounds, but those are the very bounds the core's area overlaps, so that would skip nothing. I need a tighter area: the halo's square, about 2r plus 28 wide around the centre, joined with the seven state-name boxes placed at 0.84r along sevenStateAngle. It gets a small margin for antialiased text and is rounded out to whole pixels. I expose this as a public method so a test can check it.

The risk is that the reported area is smaller than what paint really draws. If so, the orb would quietly skip repaints it needs. So the test renders the whole orb into a transparent image. It tries both names, three sizes including a small 180x120 one where the labels may reach past the halo, and states 0, 3 and 6. It collects the bounding box of every non-transparent pixel, then asserts that the box is not empty and that the reported area contains it.